The end-to-end tests for documents and baselines only ever run against an embedded store in a temporary folder. The product can also keep QVData and QVSystem on a PostgreSQL server, and nothing checks that documents and baselines behave the same way there. I want the same fixture to be able to run every such test against either backend, including one repository "D:\repo1" on the local file server, so that one test body covers both. Setup has to stay cheap enough that running each test twice does not blow up the suite's time.

Today EmbeddedStoreFixture::SetUp makes a temporary folder, creates the store there with vaultschema::ProductStore::Create, resets the file server login, and opens an accessor with a QVSvrInfo built from DbServer(), port 0 and an empty token. DbServer() always returns "sqlite:" plus the store path. All the fixture's connection details are hard-wired to the embedded backend, so a test derived from it cannot reach the server store even though the library supports one.

I'll add a backend member to the fixture, defaulting to Embedded so existing tests keep their meaning, plus a Backend enum and a BackendName helper for parameterised test names ("Embedded"/"Server"). This mirrors what the product store tests get in their TempProductStore. DbServer, and two new helpers DbPort and DbToken, will branch on the backend. For the server they take the socket directory, port and socket token from zubtest::PgCluster::Shared(). For embedded they keep the sqlite locator, port 0 and an empty token. SetUp passes all three to CreateAccessor. Tests that open their own connections through these helpers should then work under either backend without change. It is probably worth checking the derived tests for any that build a QVSvrInfo by hand.

The costly part is making the server store. CreateOnServer builds QVData and QVSystem with the full schema and starting rows. Doing that per test would be slow. TempProductStore simply drops and recreates each time, but its tests are few. Here I'll make the store once per program, copy both databases to tpl_QVData and tpl_QVSystem, and before each test copy the templates back over QVData and QVSystem. A static flag records that the templates exist. On the first pass I first drop QVData, QVSystem and both templates so that leftovers from an earlier run or from another fixture are gone. I have to drop them first because CreateOnServer refuses a database that already holds something it doesn't recognise. I assume CopyDatabase replaces an existing target. That needs confirming in pgcluster, because every test after the first relies on it. A failure in CreateOnServer throws with the error text instead of asserting, because this is a static helper outside a test body's ASSERT context.

Edge cases: the tests also share the temporary folder layout (root_, local_), and those are still made for the server backend. File storage stays on the local file server either way. The embedded create still goes through ASSERT_EQ with the error streamed. I'll also stream CDBAccessorCreator's LastError into the ASSERT_TRUE on the accessor, since a server connection can fail for reasons a bare false hides. TearDown is unchanged, so the server databases are left as they are at the end of a test, and the next SetUp overwrites them from the templates.

What else has to change: the derived test files need to become parameterised on Backend, with each test setting backend_ from GetParam() before SetUp runs, and be instantiated with both values using BackendName. The header comment should say the fixture now covers either backend.

Tests should pin down that each server test starts from the fresh store, for instance that rows written in one test are absent in the next. They should also check that the repository made in SetUp gets the same id on both backends, and that document and baseline results match between the Embedded and Server instances.